`tarnelctl run-config` and `server-hosts` read the node configuration with a bare JSON parse. That parse sets no bound on nesting. A malformed file also gives a raw parser exception. The node configuration comes from the service and holds the node's credentials. Reading it should follow the client's own rules: nesting bounded, and a clear "not JSON" error that never quotes the contents.

Today readNodeConfig in the ctl tool calls Json::parse on the input bytes, with Json aliased locally to nlohmann::ordered_json. Nothing limits nesting depth before the run-config builder copies the tree. A syntax error escapes as nlohmann's own exception, whose message may carry part of the input, and that input holds credentials. Other readers in the project (preferences, the ping file, the screen state file, the updater manifest) are moving to a shared readJson in core/json_read.h. I'll use the same reader here rather than adding a depth check locally. Then the tool behaves like the client it imitates, and the local Json alias can go, probably because that header supplies it.

I'll catch JsonFormatError and rethrow a std::runtime_error prefixed "the node configuration is not JSON: " plus e.what(). That relies on what() naming a position and not the content, which I should confirm in json_read. Tests should cover three inputs. Deeply nested input should fail cleanly with that prefix. Malformed input should fail with an error that does not echo its bytes. Valid input should still give the same run config.